On the VORTA editing screens, a redo can overwrite a table that was loaded or flushed after the undo. It puts back the old state on top of the user's new table without warning. A redo should apply only to the table that the undo step left. If the table has changed since, the redo should report that there is no data and leave the table alone.

Today UndoEdit pushes a RedoStep that holds only the state it stepped back from and the screen the edit was made on. RedoEdit takes the last entry whenever the redo list is not empty. Nothing records which table the redo belongs to. So after an undo, loading another table (for example through LoadVortaTable) and then pressing REDO restores the stale state over the new table. I'll store, in each RedoStep, the table that the undo left behind, as an `undone` field, set from the RAM table at push time. In RedoEdit, if the last step's `undone` differs from RamOf(run).table, I'll clear the whole redo list. The existing empty check then shows kMsgNoData.

I prefer this to hooking every load or flush path to clear the redo list. A value comparison catches any way the table can change without my having to find each caller. Clearing the whole list rather than only the last entry makes sense, because the older steps are built on the same stale history. The cost is one more stored table per step. The struct comment needs to explain the new field. A test should undo, load an empty table, press REDO, and check that the table stays empty and "NO DATA" is drawn.